The page-wiring tests need to drive a complete R2V calibration run through the main window and check that its results reach the ESC. Doing that means answering file dialogs, reading result values from the Status pane, and analysing a log. Today those helpers exist only as private pieces inside the calibration-results test. A second test would have to copy them.

The shared calibration test support should offer them instead. The dialog answerer should also be able to cancel a dialog, and it should report which folder and file name the dialog proposed, so tests can check what a save dialog suggests.

Right now the calibration-results test file keeps several helpers in an anonymous namespace: writeFile, termValue, a FileDialogAnswer class, and useExistingLog, which takes a Fixture. Its FileDialogAnswer polls QApplication::activeModalWidget every 20 ms. It handles each new QFileDialog once, counts it, and keeps its title. It always types a fixed path into the "fileNameEdit" child and queues accept. That covers opening an existing log. It cannot cancel, and remembers nothing about where the dialog opened or what name it offered. The new page-wiring test for a whole run needs more than that, and copying the class a second time would leave two versions to drift apart.

So I am moving these helpers into the shared support file next to fileLines. I will generalise FileDialogAnswer to take a std::function<void(QFileDialog*)> action rather than a path. A static pick(path) rebuilds the old behaviour, and an empty path queues reject instead. Before running the action, the timer now also records the dialog's directory and the current text of the name field into proposedName. Callers can then check what a save dialog suggested before pick overwrites it. I also guard the findChild result, because the old code dereferenced it without checking. I keep setting the line edit's text rather than calling selectFile, because selectFile leaves the field alone while it has focus and the folder listing has not yet arrived.

useExistingLog becomes a Fixture member. I am adding analyse, which also waits up to 60 s for actionCalculateFromFile to be re-enabled, and analyseNew, which writes the body into the fixture's folder first. For reading results, I am adding Fixture::paneValue, which returns the raw text after "NAME = " or an empty string. I prefer that to the old NaN-returning double because the text as written is what a test may want to compare. I also escape the name in the pattern, which the old termValue did not. The page-wiring test currently keeps its own double-returning resultValue; whether it should move onto paneValue can be settled later.

The results test then has to drop its local copies and use the fixture members. Its r2vLog moves into callogs as settledR2vLog. The header gains the class declaration and a forward declaration of QFileDialog. The existing results tests should keep passing unchanged. Beyond that, it is worth checking that the same log body still passes through the moved helpers, that seen stays at 1 with the right title, and that an empty pick leaves the dialog cancelled.